Each filter has its own lock, but that lock has no place in the documented lock order and no rank for the runtime order checker. Filter locks should be ranked among the process-wide leaf locks, so that debug and sanitizer builds check them like every other lock.

The header documents a global lock order in levels. Level 9 is for process-wide leaves: the record-lock pool, the mapping and raw-descriptor registries, object-name settings, local time, and the number drawer. The LockRank enum mirrors this, with values running from kObjectNames = 93 up to kNumbers = 95. Filter locks have no rank, so when VENDRITHANE_LOCK_ORDER_CHECK is on, the runtime checker can't place them. Nothing is released or acquired while a filter lock is held, so it behaves as a leaf. The right home is the end of level 9, as kFilter = 96 after kNumbers. That keeps the ranks increasing and takes the next free number in the leaf range.

The level-9 comment needs the same update, saying each filter's lock is a leaf. Wherever filter locks are created, they probably need to be built with the new rank. That still needs a look. A test should take a filter lock after an outer lock without a violation. It should also check that taking any other ranked lock while a filter lock is held is flagged.